The simulated USB printer used by our tests cannot reproduce several situations the USB layer has to handle. A write can fail, but only as if the printer took none of its bytes, whereas real devices sometimes accept part of a transfer and then report an error. Bulk OUT transfers always finish at once on the submitting thread, so nothing can close a pipe between two packets of a long write. The device descriptor cannot be made malformed. Tests also cannot check which time-out the host gave a transfer. The simulator should support all four cases.

Today the header declares `failNextWrites(int times, UsbReturn result)`, and the implementation ends each failing OUT transfer with `failingResult_` and an empty byte list. The interface's `written` count and its output handler never see any of it. `setDripDelay` only applies to IN transfers. Anything that is not input and is not failing finishes inside `submit` on the caller's thread. GET_DESCRIPTOR type 1 always answers `deviceDescriptor()`, which is built from the description's fields. The `timeout` argument of `submit` is accepted and never recorded.

For partial writes I want `failNextWrites` to take a `taken` count, defaulting to 0 so existing callers keep their meaning. The failing transfer trims its buffer to `min(size, taken)`, adds that to the interface's `written`, and reports those bytes with the failure result. The bytes also have to reach the interface's output handler before the writer hears the transfer ended. Until now `submit` fetched the handler into a local variable, so I move it into `Finished` as an `output` member, defaulting to null. Every completion then carries its own handler, and the completions can be run in order outside the lock.

For slow writes, a separate `setWriteDelay` follows the drip-delay pattern. When it is nonzero, an OUT transfer goes into `pending_` like an IN one, with `readyAt` set to now plus the delay, and is finished on the timer thread. `Pending` therefore needs a `written` vector holding the bytes to hand over at `readyAt`. When the delay is zero the old path stays: the transfer finishes at once, on the submitting thread. I considered reusing the drip delay for writes, but drip means "answer at most one packet", which has nothing to do with OUT. A separate knob is clearer.

A malformed device descriptor is easiest as `std::optional<std::vector<uint8_t>> rawDeviceDescriptor` in the description. When it is set, it replaces the generated answer outright. That is simpler than adding a flag for each kind of breakage. For time-outs, `timeouts_` maps an endpoint to the last `UsbMillis` given, and `lastTimeout` returns 0 for an endpoint that has no transfer yet. The time-out is recorded before the stall and failure checks, so stalled or failing transfers count too.

The tests should pin the following down. After an untimed read and after a write, `lastTimeout` shows the host's limit, never none. A timed read records the shorter time-out. A long packetised write, closed and dropped by a block that runs after the third packet, ends as aborted with exactly three packets both reported and counted by `bytesWritten`, and the interface is released afterwards. I still need to check that the pending-queue code handles OUT entries correctly on disconnect and cancellation, not just IN ones.